The MP4 tag reader in the transfer code still depends on the device layer. It includes the device codec header, pulls in the whole device namespace, fills the device's track record, compares codecs as plain integers, and works out the codec again from the file path even when the caller already knows it. I want the reader to work only on transfer's own audio record and codec kinds, and to take the codec from the record it is given. This keeps transfer separable from device, and it stops the path and the record from disagreeing about what kind of file it is.

Today the reader works entirely in device terms. Mp4Reader keeps an int codec_. Read fills a device::TrackRecord. SetText writes into a FixedString256. The two codec-specific rules compare against kCodecM4p and kCodecM4b from device/codec.h: a bitrate under 135 becomes 128 for m4p, and reaching a "free" item sets the genre to "Audiobook" for m4b. ReadMp4Tags builds the reader from GetCodecFromPath(path). The file-wide `using namespace device` hides how much of this comes from outside transfer.

The need is to decouple, not to fix wrong output. The transfer side is getting its own record and codec types, and the tag writer is moving the same way: it now reads record.path and record.codec instead of calling GetAudioFileCodec on the path. So the reader should take an AudioRecord, hold a Codec, write titles and other text into TagText, and compare against Codec::kM4p and Codec::kM4b. The duration and item helpers have to follow the same signatures.

I could keep the int codec and the path-based lookup and only swap the record type. That would leave the device include in place just for the constants and the lookup, so nothing is really decoupled. Aliasing the device types inside transfer would also hide the dependency rather than remove it. Taking the codec from the record matches what the writer does. It also means one decision about the file's kind, made by whoever built the record, rather than a second one made from the path that could disagree with it.

The main edge case is that ReadMp4Tags now relies on record.codec being set before the call. If a caller passes a record whose codec was never filled, neither the m4p floor nor the m4b genre will apply, and this happens silently. I need to check every call site to confirm it sets the codec first; that probably happens wherever the record is built from the path. The header comment on ReadMp4Tags should say that the record's codec chooses the MP4 kind. The explicit constructor taking Codec also blocks accidental integer conversions, which is a small gain. Nothing about the atom walking, the 500,000-byte tail search for "mvhd", or the return values should change.

The tests switch their case table to a Codec field and AudioRecord checks. Beyond the existing damaged-atom cases, a test should pin the two codec-dependent rules through the new enum. An m4p file with a low computed bitrate should read 128. An m4a file with the same data should keep its computed value. An m4b file reaching a "free" item should report "Audiobook", and an m4a file in the same position should not. It is also worth one test through ReadMp4Tags itself, to show that the codec comes from the record and not from the path's extension.